The four-scope chaining test for shader parameters checks far more than its name says. Besides showing that chained informants fill the material, material-instance, renderable and renderable-instance scopes, it also covers matrix truncation to mat2/mat3, int and bool arrays, float and vector arrays and matrix arrays. That makes it long and hard to read, and a failure in any one conversion hides what the test is really about. I want it cut down to the chaining behaviour: one value per scope, reached directly or through a chain, with the request counts still checked.

Today the test gives each of the six informants one or more answers covering every setter on RShaderParamMapping: SetMatrix, SetIntArray, SetBoolArray, SetFloatArray, SetMatrixArray, SetVectorArray, SetBool and SetInt. It runs ApplyScopeParams for all four scopes, then reads back about twenty uniforms from the program. Most of those reads test how a value is converted for GL, such as the mat3 upper-left block or bools becoming 1. They do not test which informant supplies which scope. The only chaining evidence is that the defaults' and the entity's answers turn up and that the request tallies come out at 2 and 2.

I'll keep one uniform per scope and make each answer show something about how it gets there. The material answers "U_MATSCALE" for u_matScale, so the case-insensitive name match stays covered, and I'll say so in the comment above the informants. I'll move u_instTint from the material instance to the shared defaults, so the material-instance scope is filled only through its chain; before, that chain carried only u_weights. The renderable answers u_dir itself. u_offset moves from the renderable instance to the entity, so that scope is also filled only through a chain. The matrix helper, the program local and all the type-specific answers go.

I'll put the four cases in a small local table of informant, uniform name and expected floats, and check the readback inside the loop right after each ApplyScopeParams call. A failure then points straight at the scope that went wrong, and the expected size also gives the component count to read, so u_dir still reads three values and u_offset two. I could have kept the separate readback block and just deleted lines from it. But tying each check to its scope is the point of the test, so the table reads better.

The request counts change as a result. The shader probably still declares u_world, u_flag, u_bones, u_count and u_colours. Nothing answers them now, but the renderable scopes still ask the entity for them through their chains. From the renderable template that is u_world, u_flag and u_bones, three requests. From the instance it is u_offset, u_count and u_colours, also three. u_world goes to the entity now because the renderable no longer answers it, and u_offset goes there by design. The material's own request count should stay at 5, since its scope's parameters are still asked of it whether or not it answers. I should confirm against the scopes shader that those declarations survive. Otherwise these counts are wrong.

One edge case: unanswered uniforms must not raise a GL error or stop the loop. The final ExpectNoGLError at the end of the test still guards that, so I'll drop the middle call after the loop. The case-insensitive match is the other edge case, kept by U_MATSCALE.

The conversion checks I'm dropping were the only coverage of matrix truncation and the array setters as far as this test goes. Whether another test covers those still needs a look. Nearby suites are being trimmed in the same way, which suggests the aim is focused tests rather than a full sweep of every type. In the end the test should pin down four things: each scope gets its value, chains are followed on both the material and renderable sides, the entity sees three requests from each renderable scope with the right requester, and the material sees only its own five.